When a business card prints a web host alone on a line and OCR reads its dots as colons or semicolons, the reader does not recognise it as a web address. An example is "loja;com:bra:", sometimes with an extra letter after the country code. Such lines should come out as the clean host, "loja.com.br". Colon-bearing lines that are not hosts, such as opening hours, must stay unknown.

Today TypeLines cleans each field's words in stages: DropEmblemWords, DropPictogramsBeforeAddress, and then JoinSplitAddress and MendPostcode. None of these stages turns colons or semicolons back into stops. That means "loja;com:bra:" never looks like a domain to KindOf. I'll add a word-level mend just before JoinSplitAddress. It only applies to a single-word field that contains a ';' or ':' and no '@'. It trims trailing stop marks and splits the word on '.', ';' and ':'. It goes ahead only if there are at least three parts and every part is lowercase letters. If the part before the last is com, net, org, gov or edu and the last part has three letters, it drops that final letter. Then it rebuilds the host with dots and keeps it only if card::IsDomainWord accepts it.

These checks keep "11:30 as 15:00" out: it has several words and contains digits. Requiring three parts avoids rewriting something like "Ce:" or a two-part label. Relying on IsDomainWord at the end avoids hand-rolling yet another validity test. The test should pin down the semicolon-and-colon form with the extra letter, the plain colon form "loja:net:br", and the hours line staying kCardUnknown.